The barcode drawing routines report failure only as a bare false. The refusal message goes into a per-thread state field, and callers and tests have to read it back from there. This couples every caller to the engine's module state and lets a stale message outlive the call that made it. Each draw call should instead hand back its own outcome: painted, or refused with the exact message.

Today DrawCode39, DrawNw7, DrawJan8 and DrawJan13 return a bool. On refusal they write the text into ThisThreadState().barcodeRefusal. The tests have to include engine/module_state.h, and some even clear the field first, to get at the message. The NW-7 test shows the hazard: after a successful call the old refusal text is still sitting in the field. I want the refusal to travel with the return value. The print path in another file will return std::optional<Text>, so the draw functions will return that as well. kPainted means success and Refused(message) carries the text. That keeps one result shape from the draw call up through the command table's print hook, with no shared mutable slot to read or reset.

In this Code39 test file the module_state include goes. The success test compares against kPainted. The refusal test checks in one expectation that DrawCode39 returns Refused with the full message for "A#Z", including the framed "*A#Z1*". The check that nothing was painted stays. The other barcode test files need the same treatment. Any production caller that still reads barcodeRefusal needs a look so it uses the returned message instead.